When the one-time copy of the older data folder cannot finish, for example because the disk is full, a note cannot be written, or a look at the disk fails with an I/O error, every store operation fails with "Could not copy the older data folder: …". Users cannot save a scene or do anything else until the copy goes through. The copy should never hold up the user's work. Saving and listing should keep working, the IR Library should say why the older folder is not copied yet, and the copy should merge in on a later try without losing anything saved in the meantime.

At present, a failed copy is reported as the result of whatever store operation set it off. In these move-in tests, saveAScene() returns the error, and the tests compare getErrorMessage() against noSpace or against "Could not copy the older data folder: Input/output error". The retry a minute later is checked by whether saveAScene() finally succeeds. The copy is staged in a folder named by legacyCopyFolderName. So the copy's own failure and the user's operation share a single result, and the user's save is lost whenever the copy fails.

I want to split those apart. Store operations should return their own result. The copy's state should be kept as a separate "due" mark that the IR Library can read back as a line, "The older data folder is not copied yet: …", and that line should be empty once the copy is in. The test fixture gets copyDue(), which reads that line, and listTheLibrary(), a store operation that writes no file, so a test can drive a retry without saving anything. The staging folder is now named per machine through thisMachinesCopyFolderName(), so these tests must look for the finished copy there rather than under legacyCopyFolderName. The helper that used to ignore only the lock file must now also ignore the marks. I did consider keeping the error on the operation and only retrying more often. That still blocks the save, so I am moving the failure into a mark.

The edge cases matter most in the move-in tests. If the host exits right after the copy is renamed whole, the finished copy has to still sit in the per-machine folder. If the note cannot be written, the save itself still succeeds. copyDue() stays noSpace, and the library lists "Old Hall" with settings.txt in place. The finished copy stays on disk and is not counted as in until the note is written. A minute later, listTheLibrary() must succeed and copyDue() must come back empty. When a look at the disk fails, a save must still succeed. If the copy went through anyway, copyDue() is empty; if not, it carries the Input/output error line, and a later listing clears it.

Outside this file, the other copy and fault tests move to the same shape. The disk-full test now expects the due mark file to exist while the copy waits. It also expects a scene saved meanwhile ("Chorus") to survive the merge, and the due mark to be gone afterwards. The shared noSpace text changes to the new wording. The real behaviour still needs checking: the stores have to go on working against the root while the copy is pending, and the merge must not overwrite what the user saved in between.